PassGraph is a transfer-layer chart that draws the drive's rate lines. Today it takes a whole operation request and works out from it which operations write or read the disc. That ties the graph to operation-request rules. It should be told directly whether the passes write and/or read the disc. The operation layer keeps deciding that, so the graph stays independent of the request type.

AddDriveLevels currently takes an OperationRequest and works out the disc-side use itself. It counts as writing when the operation has kWrite or kTest, or when it is a copy whose destination is a device. It counts as reading when the operation has kVerify or when it does not write. That is the only reason PassGraph.h includes the operation request header. Because the request types are moving into an operation area, that include would make transfer code depend on operation code. So I am changing the signature to take two booleans, writes and reads. I am not passing the Operation value, because the copy case also needs the destination. Keeping the rule inside the graph would still mean pulling in request types.

The caller in TWriteForm::BeginGraph will get the flags from a DiscSideUseOf(request) helper on the operation side and pass use.writes and use.reads. The drawing logic does not change: one "drive Nx" line when both are met and the rates are equal, a line is only added for a positive rate, and nothing is drawn for a drive that reports zero. The table test that builds requests no longer fits PassGraph. Its cases probably belong in a test of the helper: test-write-verify, write-verify, write, verify, and copy into a file reading the drive. A smaller PassGraph test should then check how the flag pairs map to labels.